The window tool for Tarnel FB reads and writes only a settings file outside Wine: the user's own file by default, or a path given with --file. When Tarnel FB runs under Wine, its settings live inside a Wine prefix, and the tool cannot reach them there. Users need to name a Wine prefix for both the window and the command-line commands, and to ask which settings file the tool would use.

Today the command line knows three commands, --get, --set with KEY=VALUE pairs, and --defaults. Each can take --file PATH or --file=PATH. Without a command it opens the window, or NoDisplay when no display is named. StartCommand holds File but no prefix, so nothing can say which Wine prefix is meant. I'll add --wine-prefix DIR and --wine-prefix=DIR. I'll handle it the same way as --file: a missing value, an empty value or giving it twice is BadUsage. The value after the bare form is taken as-is, even "--help". The new folder goes in a WinePrefix field. I'll also add --where as a fourth command, a ShowTarget action that reports the file in use. Because --where sits in the same branch as the other commands, pairing it with --get or repeating it is an error for free, and I don't have to check that separately.

The header comment above ParseCommandLine has to list --where and --wine-prefix. It also has to say that the window takes the prefix too. Outside the parser, main must resolve the target before the admin commands run and before the window opens. The help text needs the new usage lines. The parser tests should pin down prefix capture in both forms, ShowTarget, and each error message.